The benchmarks measure a process's own memory (its anonymous resident pages, leaving out file-backed pages such as the database's memory map) in two places: the preview benchmarks have their own reader and the comparison helpers have another. Both read the same field of the process status and do the same arithmetic, so they can drift apart quietly. I want one shared definition of "own memory" that every benchmark uses, so that figures reported by different benchmarks mean the same thing and can be compared.

Right now the preview namespace defines ownMiB, which opens /proc/self/status, finds the RssAnon: line and returns its value divided by 1024. The comparison header has anonymousMiB, whose body is the same, next to residentMiB. The two preview benchmark children call pv::ownMiB for their before and after readings. Watch, in the preview header, calls it when the first page is painted and when the count arrives.

The copy in the comparison header is the one to keep. Its comment is the clearer one: the resident set less the pages of files mapped into it. I'll move it into the shared bench header next to medianOf, which the preview code already pulls in through a using declaration. The comparison header then includes that shared header (BenchReplay.h) so its callers still find anonymousMiB there. In the preview namespace I'll replace ownMiB with a using declaration for bench::anonymousMiB, matching how medianOf is brought in. Calls written as pv::anonymousMiB in the two oursChild functions then resolve with no wrapper. I'm not keeping a forwarding ownMiB, because that would just keep two names for one number.

Every caller has to switch names: Watch's two readings and the before and after readings in both oursChild functions. Along the way Watch's first-paint accessor gets renamed, so finishChild has to read memShown through the new name. That name is hard to read and deserves another look. There is no behaviour change to test. What matters is that the benchmarks still build and that memShown, memCounted and memAfter come out as before, including 0 when the status file can't be read.